The update-timer tests rely on real wall-clock sleeps and loose bounds on remaining time, which makes them slow and liable to fail on a loaded machine. Each test file also carries its own fake web site, clock or settings guard. Timer tests should run on scripted time with exact expectations, and these doubles should be shared.

Right now this header defines FakeTickClock next to the echo-client double. It installs itself through SetTickClock, starts `now` at 100000, and moves time only through Sleep. The update-timer tests need a scripted clock too, but they sleep 1200 ms for real and check RemainingTime against ranges because long intervals are rounded to whole seconds. Two test files each define their own FakeVersionSite, and the HTTP test has its own SettingsGuard. I'll move the clock into a shared support/FakeSeams.h, along with a common FakeWebSite that records urls and an HttpSettingsGuard. This header includes that shared one and keeps only the echo double. Copying the clock a second time would just repeat the duplication I'm removing.

ITickClock moves out of the ping header into platform/TickClock.h, which the ping header then includes, so the echo double still sees it. The timer tests need an Advance method on the shared clock. Once TTimer reads the tick clock, probably through that seam (still to confirm), the tests can expect exactly 60000, 7200000, and 7200000 − 1200 after advancing 1200 ms. Callers that counted `requests` switch to `urls.size()`.